The test helpers for opening raw connections to the local cloud are too limited for the new connection tests and benchmarks. They always connect from 127.0.0.1. They can hang indefinitely when a server never answers the TLS handshake. A write after the server has closed the connection kills the test with SIGPIPE. And they cannot read until close or poll for what has already arrived. These cases need covering: chunk extensions counted against the body limit, bare-LF heads, per-connection request caps, and trickling clients.

Today SilentConnection and RawTlsConnection both connect through the shared loopback helper, so every test connection comes from 127.0.0.1. A benchmark that holds many idle or trickling connections may need to spread them across several 127.x source addresses. I'm inferring that from the new source-address parameter, and whether the cloud limits per address still needs a look. I'll add an optional sourceAddress that defaults to "127.0.0.1", so existing callers don't change. The local helper binds to that address before connecting to 127.0.0.1:port. RawTlsConnection's receive stops once a reply is whole. The new tests instead want everything the server sends until it closes: the 41300 refusal, the 40000 answer with Connection: close, and an empty read after the hundredth request. So I'll add receiveUntilClosed. For trickling clients I'll also add a non-blocking readAvailable that returns false on close, plus an fd() accessor.

Two failure modes need guarding. SSL_connect against a server that never answers would block forever, so I'll set SO_RCVTIMEO to 10 s before the handshake. Sending after the server closed, as the hundredth-request test does, raises SIGPIPE. I'll block SIGPIPE only around the write and then drain any SIGPIPE pending from it. I skip the drain if one was already pending before the write, so that one isn't swallowed. Tests should show that the fatal signal is gone and that the closed connection reads as closed.